While an update runs, Cancel is turned off, yet pressing Escape still ends the wizard as soon as the run is over. It skips Cancel's own handling, and inside a page it is unclear what the key reaches. Escape should act exactly like Cancel (or Finish): do it wherever that button may be pressed, and do nothing, silently, while an update runs. Separately, when a page has no default button and Next is unusable, the focus can land in a read-only field that Tab does not reach, which leaves keyboard users stranded.

Today Escape arrives as IDCANCEL and goes straight to OnCancel. That is the tail end of Cancel and Finish: it ends the modal loop now, or once the update worker has ended. So Escape never asks whether the IDC_CANCEL_FINISH button is visible and enabled, and it never runs OnCancelButton. A keypress during a run is quietly deferred into a close afterwards. I'll route the IDCANCEL click to a small OnCancelKey handler that calls OnCancelButton only when Cancel may be pressed. OnClose already has that test inline: the button is shown and enabled, and no worker runs if there is an engine. I'll lift it into a shared CancelMayBePressed so the title bar's close button and Escape cannot drift apart. I won't reuse OnClose itself, because it shows kUpdateRunsText, and Escape should stay silent. OnCancel stays as the end of Cancel and Finish, and its comment and the file header should stop claiming it handles Escape.

In FocusDefaultButton I'll add a step before falling back to the page itself: the page's first tab stop from GetNextDlgTabItem. Focusing the bare page probably drops the focus into something like a read-only log view that Tab skips. Tests should pin down the following. Escape, both inside IDC_LOG_VIEW and on the frame during a held run, leaves the frame visible, does not set cancelRequested, and shows no message. After the run, Escape finishes the wizard with IDCANCEL after a single procedure call. Tab and Shift+Tab walk each page's and each dialog's template tab stops in order and wrap around.